I want to take a checkpoint of the module player: copy its whole state record and later continue playback from that copy, producing exactly what the original would have played from the same module image. Today this does not work. The record holds raw addresses into the module, namely the header's instrument, pattern and sample tables, the current row position and each channel's instrument and sample. These tie any copy to one location in memory. The record also contains thread-shared flags that cannot be copied at all. A copy should carry only positions within the module image and remain valid as plain data.

At present the loader turns every entry of the three offset tables into an address (m plus the stored offset). The sequencer then works with pointers throughout. ChangeOrder takes the pattern pointer directly from pattern_table and walks rows with SkipRow into s->row_data. ReadRow continues from that pointer and leaves it just past the row's zero byte. TriggerNote stores the instrument record's address in ch->instrument. PlayerTick and the key-off check treat a null ch->instrument as "no instrument yet". So the record's meaning depends on where the image sits, and a byte copy only makes sense at that one address. Separately, ZeroPlayerState clears the record with memset, and the std::atomic members make PlayerState non-copyable, so a checkpoint cannot even be written as an assignment.

I will keep offsets instead of addresses and give PlayerState a single module_image pointer that everything counts from. One could instead keep the pointers and rebase them when a checkpoint is restored. But that requires a fix-up list that has to name every pointer field, including per-channel ones, and it silently goes wrong when someone adds a new one. With offsets, a plain copy of the record is the checkpoint, and only module_image needs to be right. The loader then copies the tables exactly as the module stores them. Inside the sequencer I add module_image at each point of use: the pattern in ChangeOrder, the row start in ReadRow, the record in ProcessInstrument and TriggerNote. Row positions get converted back by subtracting the base.

The empty case needs care. Zero cannot mean "none" any more, because unused table entries hold offset 0, and 0 is a real position naming the module's first byte. So I introduce kNoOffset as the sentinel. ZeroPlayerState must set every channel's instrument and sample_data to it. PlayerTick's guard becomes a comparison against kNoOffset. In the key-off branch of TriggerNote I need a nullable view, so a small ModuleBytes helper that returns nullptr for kNoOffset keeps that condition readable. A refused module records a null module_image. The sequencer should never run in that case because loaded stays 0, but that is worth keeping in mind.

The atomics also need attention. I wrap the shared flags in a SharedFlag type whose copy loads and stores the value, and replace memset with assigning a value-initialised PlayerState{}. Other code still needs changes. The mixer reads sample_data and will have to add the base. Whatever sets sample_data from sample_table in the note path must store an offset. Any other reader of the tables or of ch->instrument needs a look too, since the compiler will catch most of them through the type change from pointer to uint32_t.

Edge cases: the bounds handling in ChangeOrder stays as it is. An out-of-range pending order falls back to restart_order, and a row past the pattern's end starts at row 0. A row offset fits in uint32_t because offsets into the image are stored as 32-bit values already. The decoded-sample layout, where the first sample starts on the module's last stored byte, just becomes offset size − 1.

Tests should pin down several things. The header tables equal the stored offsets, with unused entries at 0. module_image equals the loaded base. Every channel starts with instrument equal to kNoOffset. Sample lookups via image plus table entry still see the decoded values. The most useful check is probably a behavioural one: copy the state mid-song, run both original and copy for the same number of ticks, and compare their channel records or output.